The data module the tests reach through `vt->dm()` does too much at one level. It holds database calls (`Calistir`, `SorguDeger`, `baglanti`, `BagliMi`, `Baglan`), settings files (`reginifileKisisel`, `reginifileOrtak`) and the session (`OturumAc`, `AktifKullanici`, `AktifYetki`) side by side. The module is being split so that database access, settings and session each sit behind their own accessor, reached as `dm().vt()`, `dm().ayarlar()` and `dm().oturum()`. The main-form master-data test uses the old flat calls. It has to move to the new grouping so it still compiles and checks the same behaviour.

This test file talks to the data module through a few narrow points. The `sql` and `deger` helpers call `vt->dm().Calistir` and `SorguDeger`. `init` points the personal settings file at `kisiselYol` through `reginifileKisisel().setYol` and opens an admin session with `OturumAc("admin", 1)`. Two cases take the raw connection with `baglanti()`: one builds a `QSqlQuery` from it, and the demo-data case passes it to `MasterDemoVerisiOlustur`. The data module is being split into database, settings and session parts, so these flat members go away. The file breaks because of that, not because of any logic of its own.

Each call maps one for one. Query execution and the connection move to `dm().vt()`, personal settings to `dm().ayarlar().kisisel()`, and session opening to `dm().oturum().Ac`. The other test files make the same mapping, and I keep it identical here so the suite reads the same way throughout. I could add forwarding shims on the data module to keep old call sites compiling, but that would keep the flat surface alive, which is exactly what the split is meant to remove. Rewriting the call sites is cleaner. Because the `sql` and `deger` helpers funnel most of the queries, changing them covers the bulk of the file. The `init` path still needs a careful look, since it must stay the same: reset the settings path first, then log in as admin, then clear the tables. The other test files also include `vtsorgu.h`. I need to check whether the `.deger()` result type here needs that header or already comes in through `testvt.h`.

No new assertions are needed. The tests are meant to exercise the same behaviour, so they should pass unchanged after the rename. That checks that the split did not change query execution, the connection handle, the settings path or the session login.